When documents are loaded, the header subtitle shows the document count followed by a "▾" chevron, so it looks like a menu. Clicking it does nothing, and only the brand opens the documents drawer. The subtitle should open the drawer with a left click, show a pointing-hand cursor, and carry the same tooltip as the brand. When no chevron is shown, it should stay a plain label.

Today `setSubtitle` only sets the text and appends "  ▾" when `withChevron` is true. The `m_subtitle` QLabel has no click handling, so the chevron promises something the label doesn't deliver. The brand already emits `brandClicked`, which presumably opens the drawer. The simplest fix is to make the subtitle emit the same signal, which keeps a single path to the drawer. I'd rather not subclass QLabel or swap it for a flat button. That would disturb the object name "header-subtitle" and the styling, and a click on a label is a small need. Installing an event filter on `m_subtitle` from HeaderBar fits better. I override `eventFilter` in the header, add the QMouseEvent include, and keep a `m_subtitleOpensDocuments` flag that `setSubtitle` updates together with the chevron.

For edge cases, the filter should act only while the chevron is showing, and only for the left button. It should act on release, not press, and only if the release position is still inside the label's rect, so dragging off cancels the click. Everything else goes to `QWidget::eventFilter`. The cursor and tooltip also follow `withChevron`. The tooltip reuses `m_brand->toolTip()` so the text stays the same, and it is cleared otherwise. A test should check that a left click on the subtitle emits `brandClicked` when the chevron is shown, and does nothing when it isn't.